The atomic-file source and the settings tests don't match the project's formatter style. Some `struct stat` initializers are written without the space before `{}`, and one function signature is wrapped earlier than the configured line width requires. The test file also has unsorted includes and one-line if/else bodies. Reformat these files so the format check passes, with no change in behaviour.

This is purely a formatting pass. In this file, `ResolveTarget`, `WriteFileAtomically` and `ReadWholeFile` each declare a zero-initialized `struct stat` as `st{}` or `old{}`. The formatter probably wants `st {}` here, because it treats the elaborated `struct stat` declaration with a braced initializer like a struct body. The `WriteFileAtomically` signature is split across two lines, but it fits within the configured column limit on one line, so it goes on a single line. I apply whatever the project's clang-format produces rather than hand-tuning, because a hand edit would just be reverted on the next run. The logic stays identical: the lstat/realpath symlink resolution, the mode masking with `07777`, the EISDIR check and the fstat directory check are all untouched.

The companion test file gets the same treatment. The `support/TempDir.h` include moves into sorted position, the if/else bodies in `EnvOverride` go onto their own lines, and the long assertions are rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no remaining diffs.